On Fedora and openSUSE the home folder sits on btrfs, and folders inside it are often subvolumes that are not mounted on their own. Today the program treats such a subvolume as part of the home's drive. It then puts the holding folder at the top of the home, and moving a folder out of the subvolume into it fails with a cross-device error. Such a subvolume should count as a drive of its own, both when choosing where to hold folders and when picking a drive root. Tops that were used this way should also appear once in the drive list while they are still drives.

The lookup that decides whether two paths share a drive compares mount IDs and nothing else. It asks statx for STATX_MNT_ID, and on kernels that do not report it, it falls back to finding the path in /proc/self/mountinfo. A btrfs subvolume that is not mounted separately lives inside its parent's mount, so both ways give the same mount ID for the subvolume and for the home. The kernel still refuses a rename between them with EXDEV, because the subvolume reports a device of its own. Drive-root detection walks up until the mount changes, so it never stops at the subvolume's top. It settles on the home, and the later move fails.

Comparing devices alone would not work either. A bind mount keeps its source's device, yet a rename across mounts fails too, and the bind-mount tests already rely on that. What a rename needs is that both the mount and the device match. So I will turn the mount lookup into a place lookup that returns a pair of mount ID and device and compares the two together. statx reports stx_dev_major and stx_dev_minor whatever mask is asked for, so the device comes along in both branches at no extra cost. I will keep a small MountOf helper for callers that only want the mount.

The drive list comes from the mount table, and no mount table names such a subvolume, so it cannot appear there. I plan to remember the tops where holding folders were placed, in a registry value with one path per line. A path containing a line break simply is not remembered. When the list is built, each remembered top is added after the mounted drives, but only if it still exists, is still a drive root and is not already listed. That keeps the home first and drops entries that have gone away or turned into ordinary folders.

Several edge cases matter. A path that does not exist yet, such as a missing folder under the subvolume, must still resolve to the subvolume by climbing to an existing ancestor. A symlink from the home into the subvolume must resolve through the link to the subvolume. The memo used for repeated lookups probably caches by place today. Asking about a home folder first and then about one beside it on another device must not let the cached answer leak across, on the first pass or on a repeat pass. Drive-root choice must accept the subvolume, the link to it and the home, and reject plain folders inside either.

The test fixtures need a btrfs home. I will pull the loop-image setup out of ExfatStick into shared helpers that check for root and the needed tools and build a sparse image on a loop device. The tool check now also looks in the normal search path. On top of those helpers I will build a btrfs drive in its own mount namespace and a home that moves HOME into it, with a subvolume "Sub" inside. HOME is restored when the object is destroyed. Without root, the tools or the driver, the tests skip and say why.

The tests first pin the trap itself: equal mount IDs but different devices. Then they check drive roots with and without the memo, and drive-root choice for each kind of path. Moving a folder into a holding folder at the subvolume's top must work, and moving one into a holding folder at the home must fail with the EXDEV text. Finally they check the drive list: the subvolume is absent until remembered, then listed once and last, the home comes first, folders that are not drives or no longer exist are left out, and there are no duplicates.